Lag checks allocate heap memory for every request. Each queued check copies the typed name and the requester's name into fresh strings, the waiting list itself allocates as it grows, and every automatic check builds new strings for a name it already has. Lag checking runs continually, both on a timer and on demand, so this adds up to steady allocation churn in a bot that is otherwise meant to run without it. Once the lag watcher has handled a few requests, queuing, sending and dropping checks should reuse memory it already holds, with the same order and messages as today.

Today `LagWatch` keeps waiting requests in a `std::deque<CheckRequest>`. `requestCheck` takes two `String`s that callers build with a local `nameOf` helper, then `push_back`s a new request holding copies of them. `sendNextQuery` and `dropWaiting` move the front request out and `pop_front` it. `sendQuery` takes the request by value and `awaitAnswer` copies it into `asked_`. The automatic path builds a fresh `CheckRequest` from `nameOf(due)` and an empty string. Each of these steps can allocate: deque blocks, string buffers, and temporaries. `showHistory` also builds a `nameOf` temporary only to append it.

The queue is already bounded, because `hasRoomFor` compares against `kMostWaiting`. That means I don't need a growable container at all. I'll replace the deque with a small nested ring class: a fixed array of `kMostWaiting` slots plus a first index and a count. A slot is never destroyed when it is popped, so its strings keep their buffers. Later requests can `assign` into those buffers and usually allocate nothing. A `std::vector` with `reserve` doesn't solve this, because erasing at the front shifts elements by move-assignment, which hands buffers around and leaves some slots without any. For `forget` I still need to drop one player's requests while keeping the others in order. I'll compact by `std::swap` rather than copying or moving, so that every slot keeps exactly one buffer of its own.

The interface changes with this. `requestCheck` will take the typed name as a pointer and length, plus the requesting `Player`, and fill a slot in place. `pushBack` is only valid below capacity, so `requestCheck` now returns early when there is no room instead of growing. The caller that queues a self-check already tests `hasRoomFor(1)` and reports `kQueueFull`. The ordered path loops over every matching name, though, and I need to look at whether it checks room for all of them beforehand. Otherwise extra matches are now silently ignored.

Reading the front by reference means ordering matters. In `dropWaiting` I have to build and send the message before `popFront`. In `sendNextQuery`, `sendQuery` copies the front into `asked_`, whose buffers already exist, before the slot is popped. For automatic checks I'll write the target, name, empty requester and `automatic` flag straight into `asked_`, which is not outstanding at that point, and pass `asked_` itself along. `awaitAnswer` must then skip the self-assignment. `sendQuery` should send to `asked_.target`, which is correct on both paths. `forget` still clears `asked_.target` for an answer still on its way.

The callers in the command handler change too. They drop their `nameOf` temporaries, use `assign` on `checkRequester` and `scratchText`, and pass `textLength(command->parameterText)` for the typed length. Making `textLength` use `strlen` and inlining `toLowerChar` are side improvements that fit the same goal of lean hot paths.

A test should pin down several things. FIFO order must hold across wraparound, meaning more than `kMostWaiting` pushes and pops in total. `remove` must preserve the relative order of the remaining requests, including when they wrap. A full queue must ignore further requests. `dropWaiting` must name each request's target to its requester. Automatic queries must still report an empty requester with `automatic` set. An outstanding answer for a forgotten player must still be reported without judging anyone. If the project has an allocation-counting hook, a check that steady-state queuing allocates nothing would be worth adding.